The benchmark program's source no longer conforms to the project's formatting rules. Some statements run past the column limit or are wrapped differently from what the formatter would produce. One report line, the largest-mesh timing and peak-memory result, is also too long to read comfortably in a terminal. The sources should pass a formatting check cleanly, and that result should print in a more readable layout.

In `stage_breakdown`, the first `printf` of the per-pair stage medians keeps its first argument on the format-string line, which pushes that line past the limit. I only need to move the arguments so they start on the next line. Nothing in the output changes. In `main`, the largest-mesh message is different: the format string alone is longer than the limit, so rewrapping the arguments cannot fix it. I could split the literal into two adjacent pieces with no newline, which keeps the output byte-for-byte the same. But the printed line is as unwieldy as the source line. I would rather end the description at the colon and put the milliseconds and peak MiB on a second line indented by two spaces. That matches the indented lines the stage breakdown already prints.

This does change the report's shape, so I should probably check whether anything parses that line before relying on it. The same formatting pass also reflows assertions and reorders includes in the test file. Verification is a formatter run that reports no differences, plus one benchmark run confirming that the largest-mesh result appears on two lines with the same figures as before.